Our benchmark comparisons of our code against a reference implementation are unreliable. When each side is timed in its own separate block of runs, a noisy moment on the machine can skew one side only. I want both sides measured so that system noise affects them equally and the medians can be compared fairly.

This helper header already gives benchmarks small utilities, such as a Median over a vector of doubles and ResidentMiB, which reads a key like VmRSS from a status file. What it lacks is a way to time two competitors fairly. If a benchmark runs all of ours and then all of the reference, a burst of background load during one block biases that side's median. I'll add a template, MediansInTurns, that takes a run count and two callables, each returning a time as a double. On every iteration it calls ours and then reference, so any noise lands on both series at about the same moment, and it returns the pair of medians. Callables as template parameters keep it generic and free of indirection, and it needs the utility header for std::pair.

Edge cases need care. With zero runs both vectors stay empty, and what Median does then still needs a look. The fixed order also means ours always goes first, which may favour one side through warm-up or cache state. The benchmarks that currently time each side in separate blocks probably need switching over to this helper. A test should pin down that each callable is invoked exactly runs times, that the calls alternate, and that each returned median matches Median of that side's collected times.